When acquisition is stopped and started again while the live jitter analysis window is open, the window keeps adding to the same rolling record. The pause then becomes part of the analysed series and spoils the spectra. A restart should begin a fresh record. While acquisition is stopped, the record should stay as it is.

At the moment, JitterWindowLink::beforeTick starts a new rolling record only when the link's sampling rate changes or either stage unit changes. Nothing tracks whether the fed controller is streaming, so samples taken after a stop/start are simply appended. The gap falls inside one series. I will remember the controller's streaming state from the previous tick. It starts as unknown, which is also what openLive sets it to. A transition from not streaming to streaming counts as one more reason to restart, in the same branch as a rate or unit change. Reacting to the stop instead would throw away a record the user may still want to look at. The unknown state on open means the first tick never counts as a restart, since a fresh record was just started anyway.

The test extends the reopen scenario. It lets the fresh record grow past 600 samples and then stops acquisition. Once the simulator reports it is not streaming, the sample count must stay fixed over a further wait. After start is triggered again, the count must fall below the stopped value and then grow back past 100.